Reading a library definition handles its body one line at a time, cutting each line and adding a line feed. Large bodies therefore load slowly. The body should be taken as it stands in the file, while the lines it yields still hold at most 255 characters.

Today `CzytajDefinicje` reads every line from line 2 onward in one loop. Before each line it peeks for `ZnacznikDefinicji`, then checks the line read against `ZnacznikKonca`. Each body line goes through `DodajLinieCiala`, cut to 255. I want the loop to cover only the header lines below `PierwszaLiniaCiala`. The marker checks should move into a helper that reads the end marker and leaves the next definition's marker unread. Since both markers begin with `PoczatekZnacznikow`, the body can be taken in runs with `PominDoLinii`, which searches the text in place.

`PominDoLinii` needs an optional out parameter for the text it passed over, line ends included. That run is appended to `Cialo` as it stands. A line that begins with the prefix but is not a marker still goes through `DodajLinieCiala`. The run left when the file ends is appended too. Called at the end of the file, the search should give an empty run, and it must keep `nastepna_` where it is. Runs are no longer cut, so `LinieCiala` has to cut each view to 255 itself. Line ends of `\r`, `\n` and `\r\n` now stay in `Cialo`, so `PodzielNaLinie` probably needs a look to confirm it splits all three. The rewritten search also serves other readers. A test should check that message line numbers stay right for every line end, with long runs of empty lines after the file.